The slice cube field fills its per-record unique-value indexes with a parallel, block-wise strategy of its own. That strategy reaches into the source holder's internals: slot values, the base-field count and dictionary ids. The holder also has a fill routine, but it covers only a record range and runs serially, so any other caller gets the slow path. I want the holder to own the whole job: one call fills the indexes of the first N records, in parallel, for both own and derived fields. The results must match GetUniqueValueIndex for every record.

Today TtvxCommonSliceCubeField::FillUVIndexes picks the base field itself. It uses a dynamic_cast for level-0 fields and the first master field otherwise. For an own field whose dictionary exists and whose index is below BaseFieldsCount, it builds an id-to-index table in parallel with TUnfilledVector and RunInBlocks, then maps each record's slot through that table using holder->SlotValue. Every other case goes through RunInBlocks with blocks of at least max(1 << 15, IdCount). Each block calls the holder's FillUniqueValueIndexes(AField, AFirst, ACount, AOut), which builds a per-block table over the dictionary. So the holder's API is range-based only because the slice field splits the work, and the blocking policy lives in the wrong class.

I'll move all of this into TtvxSourceHolder::FillUniqueValueIndexes and change its signature to (AField, ACount, AOut), meaning the first ACount records. It will dispatch to two private helpers: one for own fields, which reads FColumns directly instead of calling SlotValue per record, and one for a derived block, which keeps the existing per-block derivation. FillUVIndexes then becomes a single delegating call. The holder's own include list gains Parallel.h and UnfilledAllocator.h, and the slice file no longer needs UnfilledAllocator.h.

For edge cases, the holder's base lookup currently uses static_cast for level-0 fields. I'll switch it to dynamic_cast and add a null check, so a base that isn't a unique-value field yields -1 for every record. A base index at or beyond BaseFieldsCount, or a missing dictionary, also fills -1 up front, without splitting into blocks. Any other callers of the old range-based signature probably need updating, and that still needs a look. Tests should check that the output equals GetUniqueValueIndex per record for own and derived fields. They should cover record counts below and above the block minimum, empty slots mapping to -1, fields without unique values, and ACount of zero.